The session checks treat some of the reference plug-in's own design choices as if the export interface required them. It keeps its globals in its own memory in the data slot, refuses HostSupports32BitCoordinates other than 1 with -50, and caps maxData at 0x80000. A different, correct plug-in fails these checks. I want each session check marked as either an interface requirement, a recommendation, or a reference-only behaviour. I also want requirement-level checks that any plug-in can be held to, so the suite can judge third-party plug-ins fairly.

Today the session checks are plain entries: a name, a description and a function, with nothing that says how binding each one is. Several of them hard-code what this plug-in does. GlobalsOwnMemory requires a non-zero data slot that stays the same across exports even when the handle routines are unusable. CoordinateHandshake requires -50 for every offer other than 1. MaxDataCap requires specific cap values. A plug-in that keeps its globals some other way, exports through the 16-bit fields, or leaves maxData lower for its own reasons would be reported as broken, though the interface allows all of that.

My plan is to attach a level to every entry: Contract, Recommended or Reference. The Check type and whatever reports results probably need a fourth field for this, and that still needs a look. The existing checks keep their bodies where the behaviour is this plug-in's choice, and they become Reference. The renames make that plain: CoordinateHandshakeRefusal, MaxDataCapped, and the own-memory slot assertions moved out into GlobalsKeptOwnMemory. PrepareTwice, StartWithoutPrepare, ContinueAfterStart and FinishWithoutStart are sensible but not mandated, so they become Recommended. AboutBetweenExports becomes Contract. I considered loosening the existing checks in place instead. That would lose the reference tests that pin this plug-in's exact behaviour, so I split them.

Each Reference check needs a Contract counterpart. GlobalsOwnMemory keeps only what any plug-in owes when the handle procs are missing, version 2, 7 routines or lack newProc. It must make no host handle and export correctly twice, and Live must equal its starting count after both exports. The new CoordinateHandshake offers 1 and then 0. With either offer, PluginUsing32BitCoordinates may be 0, and it may be 1 only if 1 was offered. When 0 is offered and Prepare refuses, there must be no requests. Otherwise the export must be correct. MaxDataNeverRaised offers kOfferedMaxData, 100000 and 4096 on a 16-bit RGB48 document, and requires that maxData after Prepare is at most the offer. I expect ExpectExported to check that each region fits the remaining maxData, but I should confirm that before the description promises it.

HandleDiscipline is the general form of GlobalsHostHandles. After Prepare, a good export, a cancelled export (cancelAfter 0), a host-failed export (failAt 0, failCode -36) and a final export, the live handle count may exceed the starting count by at most one. That one is allowed only if the data slot holds a valid handle, and the slot's handle must have zero locks. One edge case is a plug-in that stores own memory in the slot. Then IsValid is false and the count must equal the start. Locks must also return 0 for a value that is not a handle, which I need to verify in the handle module. I reset cancelAfter and failAt between steps and refresh the folder before the last export so leftover files do not mask a failure.

While editing the table I also fix the descriptions whose string pieces were split mid-phrase ("proper " "export", "the " "file"). Those splits came from line wrapping and make the text awkward to read. The new entries get descriptions that name exactly what their functions assert.

Tests should pin down several things. The reference plug-in must pass every Contract, Recommended and Reference check. The level recorded for each name must match the table. The Contract checks must accept behaviour that only the Reference checks reject, such as a plug-in returning 0 for PluginUsing32BitCoordinates, or exporting normally when offered 0.